When a real-time thread cannot be raised to time-critical priority, the logged failure uses a long "Setting the thread priority" phrasing that doesn't match the project's shorter error contexts. The log should name the step briefly, and the code should state that the failure is non-fatal.

Today `run_realtime_thread` takes ownership of the `Runnable` in a `unique_ptr` and calls `SetThreadPriority` with `THREAD_PRIORITY_TIME_CRITICAL` inline. On failure it logs through `log_failure(platform_target, last_error("Setting the thread priority"))` and then runs the task anyway. That behaviour is right, because a thread at normal priority is better than no thread. But nothing says it is deliberate, and the context string reads like a sentence. Elsewhere, error contexts are being cut down so that callers name the step tersely, so this one should become a short noun phrase like "thread priority".

I will move the attempt into a small `set_thread_priority` helper with a comment stating the policy. That way `run_realtime_thread` reads simply: own the task, raise the priority, run it. I am not making the helper return a `Result` for the caller to act on. The only sensible action is to log and carry on, and failing the thread would stall the work it carries. Other `last_error` call sites probably need a look for the same long phrasing. A test can't easily force `SetThreadPriority` to fail, so it should at least pin that the task still runs and check the exact context text passed to `last_error`.